The test code and the types it leans on no longer match the project's naming conventions. Namespaces and struct members are lower-case. The GiB constant has no constant prefix. The memory sample still carries Win32-style Hungarian prefixes. The "defragment" wording survives in settings, menu ids and the freeing component, even though the program only frees memory. I want these renamed to the house style: PascalCase members and namespaces, k-prefixed constants, plain field names, and "free" wording. Readers should not have to translate between styles, and the feature should be named for what it actually does. Behaviour must not change.

This file drives the main form through a test rig. TickRig holds a MemorySample, a fake clock, a log of trims and dialogs, a temp directory and the form. Its SetLoad fills the sample through dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. The tests read the recorded shell traffic through shell->calls and each call's data. The rig members are lower-case and sit beside the PascalCase methods of the production classes, so the same file mixes two conventions. The wintest namespace, the bare GiB constant and the Win32-flavoured sample fields make it worse.

The naming also misleads. The settings are called DefragOnHighMemory, DefragEveryActive and DefragEvery. The menu command is IDM_MEMORY_DEFRAGMENTER, and the form exposes the trimming component as RamOptimization1(). What actually happens is a working-set trim, which frees memory; nothing is defragmented. DefragEvery also hides its unit, and the test has to infer minutes from 5 becoming a 300000 ms period. So I am renaming these to FreeOnHighMemory, FreeEveryActive and FreeEveryMinutes, to IDM_FREE_MEMORY, and to Freer(). The sample fields become MemoryLoad, TotalPhys, AvailPhys, TotalPageFile and AvailPageFile. The test-utility namespace becomes WinTest, TestShell's record becomes Calls and Data, and GiB becomes kGiB.

I could instead leave the production names alone and only tidy the tests. But then the tests would keep translating between two vocabularies, and the "defrag" names would still misdescribe the feature to anyone reading Settings or the menu code. A one-time sweep is cheaper than living with the split. It is purely mechanical: no logic, no expected value and no message text moves. The warning caption "Memory is high (95%)", the 10000 ms balloon timeout, the 2000 period and the modify counts all stay as they are.

The settings file that TickRig writes still says DefragOnHighMemory=1 under [General], and I keep that text as it is. The on-disk key belongs to users' existing settings files, and renaming the member must not rename the key. I still need to check that the settings reader and writer map the old key to FreeOnHighMemory, and likewise for the periodic-free keys. Otherwise upgraded users would silently lose their choices. The test name MemoryDefragmenter and the Chinese menu caption in a comment describe user-visible things, so I leave them.

Beyond this file, the sweep has to reach everything that shares these names. MemorySample and its producer need the renamed fields. Settings, the menu resources and the command handler need the new ids and members, and MainForm needs the renamed accessor. The win_test_util header needs the namespace change and the TestShell Call fields. The other fixtures I am touching get the same treatment: DisplayRig, ActionsFixture, AboutFixture and PowerOffRecorder move to PascalCase members, and the file-scope g_powerOffTicks pointer loses its prefix. The renderer probably reads the sample fields too, so RenderTrayImage needs a look.

No new test is needed. The existing ones must compile and pass unchanged in substance, which is the proof that the rename kept behaviour. That covers several points: the tick sends nothing when nothing changed, the high-memory path trims and then warns once per crossing, the menu item is greyed while trimming, FreeEveryMinutes of 5 gives a 300000 ms timer, and ten thousand ticks leave GDI and USER objects where they were. A settings round-trip test that reads the old DefragOnHighMemory key into the renamed member would be worth adding if one does not already exist.